A subtitle download cannot be stopped once it starts. It runs until the body arrives, a size limit trips, or the transfer times out, even when the user has cancelled or the work is no longer wanted. The caller needs a way to drop a fetch that is in flight promptly, and to be told that it was cancelled rather than that it failed.

Right now fetch builds its own QNetworkAccessManager and runs a local QEventLoop on the calling thread until the reply finishes. The only early exits are the maxBytes check and the transfer timeout. A caller on a worker thread has nothing to signal through, so a cancel cannot reach the blocked loop. I will add an optional std::function<bool()> predicate, defaulting to empty, so existing callers compile unchanged. Inside fetch, a QTimer polls it every 100 ms and calls reply->abort() once it returns true. Polling suits this better than a signal, since the caller's cancel flag probably lives on another thread and a plain predicate is the simplest contract.

Edge cases matter here. A cancel that is already set before the loop starts should abort at once, but only if the reply has not finished. Once the transfer is dropped, the result error must read "cancelled" and take priority over the tooBig and network-error messages, because abort() itself raises an error. The timer is stopped once the loop returns. Tests should cover a pre-set cancel, a cancel set mid-transfer against a slow server, and a plain fetch with no predicate behaving as before.